When a second simulator run is started on a machine file that another run is still using, it waits for the first to finish, but it says nothing while it waits, so it looks hung. It should say once on standard error that it is waiting for another run on this machine file, naming the file, and then go on as before.

The test RunsOnOneMachineFileTakeTurns already holds an flock on the machine file, starts the second run on a thread, swaps new.json into place, releases the lock and joins. It then checks that the second run ends with status 1, an empty err and the new device id. It checks nothing the user would see while the run waits. The note has to come out while the run is blocked, not in the err text that run_sim hands back at the end, so it probably goes straight to the process's standard error. That is why I test it at the file-descriptor level rather than through err, which must stay empty because waiting is not a failure.

In the test I save fd 2 with dup and point it at a stderr.txt in the temporary folder. I restore it right after the join and before any EXPECT, so googletest's own output is not swallowed. I open the capture file before redirecting, so the ASSERT on it cannot leave stderr pointing at the file. Comparing the whole file against exactly "korvfw-sim: FILE: waiting for another run on this machine file to finish" plus a newline pins both the wording and that it is printed once, not on every retry. This needs the read_file helper from the test support.